Keyboard tones from the console (the ones started by PlayTone and ended by StopTone after a keyboard reset) do not play through the WAV output device the way the bell already does. They should. A freshly started console should sound its tones audibly there, and release the device when a tone stops.

Through the wave device the bell already works. The existing test checks its block for more than 1000 bytes and for samples that are not all silence at 128. Keyboard tones apparently take a separate route, so after ResetKeyboard a PlayTone call probably never reaches the WAV output. I want tones to go through the same wave path as the bell. That means 8-bit, mono, 11025 Hz output, so one capture and format convention covers both sounds. The other option is a separate tone driver, and that would duplicate device handling.

The test has to pin down several things. After the reset, PlayTone(1000) writes exactly one block in format {11025, 8, 1}, and its samples are not flat silence. StopTone has to close the device, so the last captured call is "close" and WavBusy reports false. The check for a single block matters: a tone should not queue repeated writes. I still need to check how StopTone interacts with a bell that is still playing.